Formatting or unformatting a large feature file from the command line takes longer than it should. The tool should produce exactly the same output as today, with the same indentation, line ends and untouched tail. It just needs to do less repeated work per file, since it runs in scripts and hooks over many files.

For Format and Unformat, PutRewritten currently wraps the document's source in a FirstLines view over analysis.analysedLineCount. It calls FormatWholeText or UnformatWholeText with the language, that view and the analysis. PutWithLineEnds then rewrites the result's line ends in a second pass, and PutLinesAsTheyStand copies the rest. The WholeText entry points are built for the editor. They read line text back through a LineSource, and probably check the text against the analysis before rebuilding. In the CLI the analysis was made from this same text a moment ago, so that check and the re-reading are wasted. I will add Format/UnformatRelayableLines, which rebuild from the analysis's own line texts and end each line with the caller's line break. That removes the separate line-end pass.

They cover lines up to LineAnalysis::RelayableLineCount, so PutLinesAsTheyStand must start from that count rather than analysedLineCount. Align keeps its current path. docStringColumn still starts at 0 for a fresh view. The shared RebuildLines helper needs a line-break parameter. Tests should pin byte-identical output against the old path for LF and CRLF files, doc strings, language directives, and files that extend beyond the relayable lines.